The virtual adapter used by the link's tests can only misbehave in a few ways. It can give a wrong echo, an exception answer, or a short write. The tests need it to also answer with the wrong register count or a bad CRC, answer late, fail a read, or disappear mid-exchange. That way every command's failure handling can be checked.

Today the Faults struct has isduLatencyMs, shortWriteBytes and the echo/exception knobs. So the tests only cover a write whose echo names another address, an exception, or a report that never reaches the adapter. Real links also deliver answers that are well-formed but wrong. These include a write echo with another count, a read that carries one register less, and a corrupted CRC. Answers can also arrive late and sit in the host's input queue, a read can fail right after a write, and the adapter can be unplugged after it has already taken a request. I add one field per behaviour rather than one enum. The faults combine, and the tests assign a whole Faults value per data row. Plain defaults of false and 0 keep existing tests unchanged.

The struct only declares the knobs, so the behaviour goes elsewhere. handleFrame needs to rewrite the count and recompute the CRC, then spoil the CRC. The hid shim needs a time-ordered input queue in place of the single pending answer, plus a one-shot read error. unplugAfterWrite must clear itself once it fires. A test should pin that each refused answer makes every command fail and sets the expected lastException.